Several test files each create their own scratch directory by hand with mkdtemp templates and clean up in their own way, and some never clean up at all. The goal is one shared way for tests to get a temporary directory that is removed when the test is done. Then the camera simulator tests stop repeating fragile setup code.

Today SimDirectory in the camera tests fills a fixed "/tmp/brontal-camera-XXXXXX" template, calls mkdtemp, and points BRONTAL_SIM at the result. It never checks for a null return, so if mkdtemp fails, path_ gets built from a null pointer. Its destructor unsets the variable and calls remove_all. The calibration and upload tests each do their own version of the same thing. The calibration one falls back to "/tmp" on failure, and the upload flood does an unchecked mkdtemp.

I'm moving all of them onto a shared testing_support::TempDir from support/temp_dir.h, which owns the directory's creation and removal. SimDirectory then holds only the BRONTAL_SIM setenv and unsetenv around a TempDir member. I'm not keeping the local helper, because each copy would drift on its own. One thing to handle is member order: dir_ has to be built before the constructor body runs setenv, and destroyed after unsetenv. Declaring it as a member gives exactly that order. The camera tests themselves should still pass unchanged, with each test getting a fresh BRONTAL_SIM directory.